This source file no longer matches the project's automatic formatting style. Running the formatter over it rewrites several places: the standard-library includes are not in sorted order, one conditional runs past the line-length limit, and the sweep callback, the summary sentence and the chart label calls are wrapped in a hand-aligned layout the formatter doesn't produce. As a result, anyone who formats before committing gets unrelated churn mixed into their real edits. I want the file to come out unchanged when the formatter runs, with no change to what the program does or prints.

The file compiles and behaves correctly, but its layout disagrees with the formatter in a few places. The includes list cstdlib before cstdio. In decimalsOf, the conditional that subtracts the strtol exponent sits on one long line. The set-label format call in plotSweep splits its last arguments differently from how the formatter would pack them. In runSweepCommand, the sweepTurnTimes call keeps its lambda aligned under the opening parenthesis, which pushes the whole body far to the right and forces the chart.points concatenation and the best-design condition to wrap awkwardly. The "Sweep: ..." summary format call is also hand-wrapped.

The probable cause is that these lines were written or edited by hand and never passed through the formatter, so each later formatting run shows them as differences. The fix I prefer is to run the project formatter over the file and accept its output as it comes. I don't want to hand-tune each spot. Hand edits would drift again, and the aim is a file that the formatter treats as a fixed point. For that reason I also take the formatter's choices where they look slightly odd. Examples are breaking sweepTurnTimes right after its opening parenthesis with the lambda at a normal indent, and moving the `rightHalf ? "right" : "left"` argument up onto the previous line in the label call.

Nothing here should change behaviour, so I check the risky spots. The include reorder swaps cstdio and cstdlib. These two headers are independent, so the order does not matter. The conditional in decimalsOf gets its body moved to the next line without braces. It is still a single statement guarded by the same `exponent != std::string::npos` test, and the clamp to 0..17 that follows is untouched. The lambda body keeps its statements in the same order: the CSV emit, the delivered and missions counters, the converged branch with its lowest/highest tracking, and the "largest spacecraft mass with propellant left; the first of equals" rule using `>=` on remaining propellant and strict `>` on SC_M. The comment stays attached to that condition. The string concatenation for chart.points reflows, but its operands and separators are identical.

The same formatting pass is worth running across the other sources at the same time, so that the whole tree becomes clean in one step rather than piecemeal. Several of them have similar include-order and line-wrap drift. In one place the formatter produces a rather strange layout for a `struct stat` declaration with empty braces. I accept that rather than fight it file by file. If a layout becomes unreadable, I can adjust the configuration later. Where another file needs an actual wording change, I'll treat it on its own merits and keep it out of this reasoning. I still need to check that no formatter configuration change slips in unintentionally.

What a test should pin down is that the output is byte-identical. A sweep run should emit the same CSV rows, the same "Sweep: ..." and "Best design" words, and the same gnuplot script text, including the set label line with its right or left alignment and offset. The decimalsOf results for inputs with and without an exponent should also be unchanged. Existing tests over these paths should pass without edits.

Beyond tests, the practical check is that the build succeeds and a formatter check in dry-run mode reports no changes for this file. Ideally it reports none for the rest of the tree either. That check is what keeps the problem from returning.